When sound output is paused, the position callback keeps firing every position interval, although the position cannot move. Each callback wakes the host for nothing, which wastes CPU and power during long pauses. The timer is also switched on when the device opens, before anything is queued. After a pause, unpause or reset it can be left in a state that no longer matches playback. Position callbacks should come about every interval only while sound is queued on the device and not paused. They should stop while paused and start again promptly on unpause.

Today the output thread's `Timeout` is written from several places, each with its own idea of when it applies. `SetPositionInterval` sets it only if we are on the device and `queued_` is above zero. `OpenDevice` sets it unconditionally, even with nothing queued. `QueueCurrentBuffer` sets it for every device write. `MMWomDone` sets the interval while buffers remain and -1 once `queued_` reaches zero under `bufferLock_`. `Pause`, `Unpause` and `Reset` never touch it. So a paused stream with buffers still queued keeps its timeout, and `MPMTimeout` keeps calling `PositionCheck`, which is where the useless callbacks come from.

I want one place that derives the timeout from the state instead of scattering stores. The position moves only when `OnDevice()` holds, `paused_` is false and `queued_` is above zero. In that case the timeout is `positionInterval_`, otherwise -1. Every point that changes one of those inputs calls this helper: the interval setter, device open, queueing a buffer, buffer return, reset, pause and unpause. The inputs change on different threads. The caller's thread changes pause and queueing, and the output thread handles returns. Two plain stores could therefore interleave so that a stale value wins. I serialise the helper under a new `std::mutex` so that the last caller always leaves a value computed from the latest state. `paused_` is now read from the output thread, so it has to become atomic.

There is a wake-up problem as well. If the output thread is already waiting with no timeout, storing a new timeout changes nothing until its next message arrives. After an unpause the callbacks would then not resume. So I `exchange` the timeout, and when the old value was -1 and the new one is not, I post `MPM_SYNC` so the thread starts a timed wait at once. I should check that this message is handled as a harmless no-op in `Dispatch`. When the timeout goes the other way, from an interval to -1, no message is needed. A wait that has already begun may still end once, which costs at most one extra callback.

In `MMWomDone` the counting logic stays. `allDone_` is set under the lock when nothing is left, and an underflow is clamped to zero. The timer update now follows both branches, so the underflow path also ends with a correct timeout. The assertion becomes `MPAssert(left >= 0)` after the state is repaired, instead of firing in the middle of the repair. Within `Reset`, the update comes after `paused_` is cleared. The header comment should now say that callbacks come while sound is queued and not paused.

A null-device test should pin the behaviour down, using a 50 ms interval. Before the pause, with buffers written and one returned, there should be several callbacks. During a 600 ms pause at most one more should arrive, allowing for a wait that began before the pause. Within 300 ms after unpause at least two more should arrive, which proves the sync wake-up works.